The snippet library can only live in a local file today. We want the same library to work when its location is a PostgreSQL server URL (postgresql://…), with every operation behaving as it does on the file: the same matching of headings, search, and outcomes. The statements are written in the file's dialect, so on a server several of them fail or match differently. Also, when a write touches no row because another program removed it first, it should report that the row is gone instead of claiming success. Error messages should name the library in its display form.

Right now a session opens the connection, begins a read or a write, and runs checkTable() to work out whether rows are reached through rowid or through a column that shadows it. Every statement then goes to prepare() exactly as written. Those statements use the file's dialect: trim(x, ' '), length(CAST(x AS BLOB)) compared with length(x) to find headings whose bytes are not valid text, LIKE relying on ASCII-only case folding, NOT 1, and an index created as temp.something. A server rejects some of these outright and reads others with different meaning, so a server location cannot work as things stand.

I would rather not write every operation twice or add a dialect layer to each call site. The differences are few and mechanical, so I will keep the statements written for the file and translate them in run() when m_db.isServer() is true, using a short ordered list of regular-expression rules. The order matters. upper(trim(x, ' ')) has to become upper(btrim(x, ' ') COLLATE "C") before the general trim( rule runs. The \b before trim stops that rule from rewriting the btrim( just produced, because the b is a word character. COLLATE "C" keeps upper() and ILIKE folding ASCII letters only, which matches the file's behaviour. It also probably lets the planner use the expression index that server initialisation creates on upper(btrim(CodeName, ' ') COLLATE "C"). The byte-length test maps to octet_length <> char_length, which likewise matches the partial index there. NOT 1 becomes NOT true, and the temp. prefix on CREATE INDEX is dropped.

On a server the table's key column is id, a bigserial primary key, so there is no rowid to discover. A separate check sets m_rowId to "id" and runs a SELECT of id, CodeName, CodeDesc and code with LIMIT 0. That fails unless the table and all three columns exist, whichever columns the operation later reads. In findPicked, the fallback that hunts for headings stored as invalid bytes makes no sense on a server, which only holds valid text, so it returns after the first pass there.

write() currently reports Done whenever the statement runs. Whether a row was actually touched should count, and that holds on both backends. If numRowsAffected() is zero, the row was removed by someone else and the result should be Vanished. The header comment needs to say that nothing was written in that case. The failure text should use m_db.shownName() rather than m_db.path(), since a URL is probably not fit to show as it stands. I still need to check that every write path wants Vanished when zero rows change, and that no statement run through write() legitimately affects no row.

For tests, I will make the operations suite value-parameterised over file and server. For the server case, the test creates a fresh database on the test cluster and initialises it. The file-outcome test, the headings test and the search test should then pass unchanged on both. The search test is the key one for ILIKE, because its Greek case checks that case folding stays ASCII-only. The row-dump helper has to use coalesce and order by id on a server.